The tests' record of shown messages carries over from one test function to the next, so a test can see or count messages that an earlier test left behind. Each test should start with an empty record. The disk-full test should keep the device as full as its filling loop left it.

Right now init() makes a fresh TestFolders and writes matka.sav, but it never resets messages.shown. Whatever an earlier slot recorded is still there when the next one checks it, so results depend on test order. Clearing messages.shown in init() fixes this for every slot at once, which is cleaner than clearing it in each test that reads it. A good test is any slot that expects no shown messages while running after one that records some.

In the disk-full test, filler writes 4096-byte blocks until a write comes up short or a flush fails, and then the test calls filler.close() before the RecordStore write that should fail with "Laitteessa ei ole tilaa vapaana." Closing there probably tries to flush bytes still buffered onto a full device, and it releases the file while the RecordStore write, w.close() and the onDisk.settings() comparison with defaultSettings are still running. So I drop the explicit close and let filler stay open until it goes out of scope. The test still has to show that the full-disk error is reported and that the settings stay at their defaults.